The menu system state keeps every bounded collection as a raw array with a separate count beside it: pages, each page's items, the button rectangles, the widgets, the credit lines, and a ring of waiting keys with its own head and count. Each user repeats the same bounds check by hand, and a missed or wrong check writes past the end or reads stale slots. I want these collections to carry their own size and limit, so that overflow is refused in one place. Loading, drawing and key handling must behave exactly as they do now.

Today MenuSystem holds `pages[kMaxMenuPages]` with `pageCount`, `buttons[kMaxMenuItems]` with `buttonCount`, `widgets[kMaxWidgets]` with `widgetCount`, `creditLines[kMaxCreditLines][kCreditLineBytes]` with `creditLineCount`, and `keyQueue[16]` with `keyQueueHead` and `keyQueueCount`. MenuPage holds `items[kMaxMenuItems]` with `itemCount`. Each caller guards writes by hand. TreeReader::create checks `pageCount >= kMaxMenuPages` and sets `failed`. The item loop does the same against `kMaxMenuItems`. registerButton silently returns when the page is full, and addWidget returns -1. The pattern repeats everywhere, and so do the chances to get one of these checks wrong.

The project already has a fixed-capacity list and a ring in its platform headers, so I will use those rather than write another helper here. For pages and widgets I need an `add()` that hands back a pointer to the next slot, or null when the list is full. For items and buttons I need a `push` that returns false when full. The ring needs `clear()`. One point needs care in addWidget. Widgets are refilled every frame, but a slot keeps its values from the last frame, and that is how slider positions and checkbox flags survive. So `add()` must not reset the slot. I will note that at the call and check the list type does what I need. create, on the other hand, assigns `MenuPage{}` itself, so it does not depend on what `add()` leaves in the slot.

Credit lines become a list of a small struct wrapping `char text[kCreditLineBytes]`. That way each element is a proper value type, and a 2D char array would not fit the list's element model. The meaning stays the same: lines past the limit are cut. The key queue keeps its capacity of 16 and still moves on one key per frame. I will document that when it is full, the oldest key is dropped. I need to confirm that matches what the old enqueue code did before I state it.

Every user of the old counts has to move to `size()`. That covers toggleHoveredCheckBox, dragSliders, the focus helpers, widgetFocusKey's total, itemCaption, drawButton's index, drawItemList and drawItemPanel, and drawHoverFrame. splitCreditLines and the key enqueue and dequeue code also need a look, along with anything else that touches `creditLines` or `keyQueueHead`. In comparisons such as `h < menus.widgets.size()`, `size()` should return an int, or these will turn into signed-versus-unsigned comparisons. Indexing with `operator[]` must keep working, because code like `menus.widgets[h]` and `page->items[index]` relies on it.

The existing tests only need their count fields renamed: the credits test expects 10 lines, the level map expects `kLevelCount` widgets, and the main page expects as many buttons as items. I would also add tests at the edges. One loads a "menu.txt" section with more than `kMaxMenuItems` items and checks that `loadFailed` is set. Another creates more than `kMaxMenuPages` pages. A third fills the key queue past 16 and checks which keys survive. A last one draws a page twice and checks that a widget slot keeps its slider position between frames.